In the pattern view, holding a note key does not behave like an instrument: the note keeps sounding after the key is let go. The view's fixed keys are decided in several separate places, so the list of keys shown to users can drift from what the view actually does. When a typed note is silent because its instrument has nothing to play, users get no hint why. I want notes to stop on key release, one authoritative set of pattern-view keys that the keys list shows exactly, and a status-bar hint for silent notes.

Today `Pattern_Edit` routes a key press through `key_press`, which hands it to `control_key`, `alt_key`, `plain_key` or `navigation_key`. Separately, the static helpers `is_movement_key` and `is_view_key` each decide on their own which keys count as movement or as keys the view acts on or swallows. Any listing of keys for users is a further copy of the same knowledge. Nothing ties these copies together, so a binding added to one switch can be missing from the others.

I will replace the modifier switches with one table of key commands. Each entry carries a section, the modifiers, a key with an optional last key for ranges such as Alt+1 to Alt+9, a caption, a run function, an optional matching "Pattern" menu item, and a movement flag. Dispatch goes through `find_key_command`, and the keys list reads the same table. Keeping the switches and maintaining a hand-written list beside them would reproduce the drift I am trying to remove. A null caption marks a key the view swallows without listing it. Shift is ignored unless an entry names it, so shifted selection keys still match. `bound_menu_items` lets the menu show which tracker binding does each item in the view. `VOLUME_AMPLIFIER_ITEM` is needed because that menu item is named in more than one place. The song window probably needs a matching table of its own keys.

For live notes, I will record which key started each note in a held-notes store, with `pressed_key` holding the key while it is being handled. A key-up calls `release_held`. `release_all_held` covers losing focus or the lock, so no note is left hanging. Auto-repeat presses must not start a second note; I still need to check how that is filtered. `note_played_signal` lets the song window check whether the instrument is silent and post a hint in the status bar.

Tests should check the following. Every table entry is found by its own key and modifiers, and no two entries overlap. Every `menu_item` names an existing "Pattern" menu item. A note started by a key stops when that key is released. The follow-song test now expects a new window to follow the song without triggering the menu item first.